The fan summary after a run (pressure drop at base flow, fan energy, Arbeitszahl) is assembled inline in the batch summary. Any other front end would have to copy that formatting and could drift from it. The three lines should come from one shared place so every front end prints identical text.

Today Zusammenfassung builds the three fan lines itself from the Ventilatorjahr. It formats basis.gesamt and energie with FormatReal(…, 0, 1), adding " Pa" and " kWh". It prints arbeitszahl with zero decimals only when energie > 0, and "-" otherwise. That rule, including the dash fallback, lives only in the batch code. I want it next to BerechneVentilatorjahr in the Ventilator module, returning a fixed array of three strings without trailing newlines. Each caller can then join them however it likes: the batch summary appends "\n" per line, and another surface can put each one in a label. I prefer a fixed-size std::array over a single preformatted block or a vector because the count is always three and callers may want the lines separately. That means the header needs <array>, and the batch file has to include core/Ventilator.h.

Output must stay byte-identical to the current summary. A test should build a Ventilatorjahr with known values and check the exact strings. It should check the energie == 0 case, where the third line reads "Arbeitszahl: -". A negative energie probably also yields "-", because the condition is strictly > 0.